The save dialog reports only the chosen file name and never which filter the user picked. Callers that offer several formats under one extension cannot tell what the user wanted. Code that shows its own modal dialogs also cannot be tested without a modal loop running. The message service should report the chosen filter and run custom dialogs, and the recording test double should let tests script both.

Today the MessageService interface has askSaveFileName, which returns a QString. The Qt version calls QFileDialog::getSaveFileName without a selected-filter argument, so the chosen filter is lost. I'll make the virtual return both the name and the filter's 1-based position, with 0 when the user cancels. A non-virtual askSaveFileName stays as a wrapper, so existing callers don't change. I'll also add a virtual runDialog(QDialog&). The Qt service simply calls exec(), and a test double can skip the modal loop. Every implementer has to follow, including the budget-dump service and the one in the tests that refuses to show anything.

In the recording service, askSaveFile records the request. It returns saveFileAnswer with saveFilterAnswer, which defaults to 1, and gives index 0 when the answer is empty, so canceling matches the real service. runDialog appends the dialog's window title to dialogsRun and presets the result to Rejected, as if the close box were used. It then calls the optional dialogAction, which can press buttons, and returns dialog.result(). Tests should check that cancel gives 0, that the filter index passes through, and that without an action the result is rejected.